The message view throttle swallows the first frame of each throttled kind. That frame only sets the baseline, and nothing is shown until a frame at least 1000 ms later arrives. A one-shot request sent after a connect gets exactly one frame back, so the user sees nothing at all. The first frame of a kind, and a frame that starts a new baseline after the clock goes backwards, should be shown. The rule of at most one frame per GPS second must still hold.

Today `Judge` returns one of three verdicts. It returns `kNewBaseline` when there is no prior state, when the week is lower, or when the week is the same and the time of week is at or below the last shown one. It returns `kTooSoon` when less than 1000 ms has passed, counting across a week boundary in 64 bits, and `kShow` otherwise. `ShouldDisplay` stores the new state for anything other than `kTooSoon`, but it returns true only for `kShow`. That is the cause: a baseline frame updates the state but never reaches the view.

A separate baseline verdict is no longer useful, because a new baseline and a shown frame now mean the same thing. I'll collapse it to a bool `TooSoon`. When it is false, the caller stores the time and shows the frame. The header-time fast path stays as it is: a frame that is too soon is still dropped before decoding. There is one edge to watch. Under the old `<=` comparison, the very same time again counted as a new baseline. If I kept that, duplicates would now be shown, so the comparison becomes strict `<`. An equal time then falls through to a `sinceLast` of 0, which is too soon. A time earlier than the last one, or a lower week, is still shown and starts a new baseline.

The header comment, the sequence tests and the view tests all assumed a silent first frame, so they need updating. A burst of eleven frames now shows both the first and the last. The tests should pin down several things. The first frame is shown. The same time twice is shown once. Frames after a backwards jump are throttled from the new baseline. The decode count now equals the number of frames shown.